The ALSA driver only does PCM on cards that take 32-bit little-endian samples (S32_LE). Cards that offer only 24-bit (in four or three bytes) or 16-bit samples are refused at init or cannot play PCM. The driver should work with those cards and still give the host its usual 32-bit words. It should also tell users which formats each device offers, so a refused card can be diagnosed.

Today setupFor accepts PCM only when the device supports SND_PCM_FORMAT_S32_LE at the channel count and rate. hasPcm tests only that format on the capture device. The stream copies each S32_LE word straight into the ASIOSTInt32LSB buffer in splitInputs and back out in joinOutputs, because the two layouts are identical. Any card without S32_LE therefore looks like it has no PCM. I will try an ordered list of layouts instead: S32, S24 in 4 bytes, S24 in 3 bytes, then S16. The widest one the card takes wins, since that keeps the most resolution. The chosen layout goes into Setup and into the stream's direction setup next to wordBytes. The device-thread conversion then lives in AlsaPcmConvert, which puts the sample in the top bits of the host word.

The edge cases are S24_LE's unused top byte, which the reader must ignore rather than sign-extend from, and S24_3LE's odd frame stride. hasPcm should accept any of the formats, and the init error text needs rewording. I'll add reportFormats to print the offered formats to stderr at init. A test should feed each format from a file-backed card with a non-zero pad byte and check the host words. With loopback, it should check that playback writes back the same card bytes.